Package files larger than 4 GiB are not handled correctly when they are loaded. Entry offsets are only 32 bits, but the loader uses the raw 64-bit file size, and the length of an index block's slot view is computed in 32-bit arithmetic. Loading should treat anything beyond 4 GiB as unreachable and compute slot view lengths without any chance of wraparound.

In LoadLocked the 64-bit fileSize is used unchanged, and the same value is then passed on to WalkChain. Entries and block offsets in the format are 32-bit, so nothing can refer to bytes past 0xFFFFFFFF. If bounds are checked against a larger size, an offset plus a length could pass a check that a 32-bit layout cannot honour. I will clamp fileSize to 0xFFFFFFFF at the top of LoadLocked, before the check against kPackageHeaderSize and everything that follows. That way every later bound checks against the addressable range. I will not scatter checks through each caller.

In WalkChain the MapView length is block.count * kIndexEntrySize. That multiplication probably happens in 32 bits, so a large count could wrap and map a short view. The loop would then read past it through slots->Data() + i * kIndexEntrySize. I will do the product in uint64_t. Since the block already lies within a file of at most 4 GiB, the result fits when it is narrowed to MapView's 32-bit length. Whether the capacity check earlier in the walk really guarantees this still needs a look. A test should use a block whose count times the entry size would overflow, and confirm the walk either rejects it or maps the full length.